When a model has no monitor ROM, the first-start panel only says that the model lacks one. If a ROM file is stored for the model but cannot be used, the user is not told which file it is or why. The panel should name that file and give the reason, so the user can fix the setting.

Today Follow sets labelMessage from MessageFor(owner.GetModel()) and shows the hint. It says nothing about the romFile kept in the model's settings. I want a second line under the message, in its own label ("LabelFirstStartFile"). It stays hidden when nothing is stored. The line comes from a static FileLineFor(romFile), so it can be built and tested apart from the widget. It resolves the stored path with StoredPathAbsolute and tries to open the file read-only. An open failure is described with LangFileProblem. A zero-size file gets text.FirstStart.Empty. A file that opens and is not empty still was not read, so it gets the generic Other/EIO reason. The text comes from text.FirstStart.File, with a built-in fallback when the language file lacks it.

Follow must check IsModelIndex before indexing models. The language file needs the new keys. A data-driven test should pin down four cases: a missing file, a folder, an empty file, and nothing stored. The last one must leave the label empty and hidden.